There is no way today to find out how long the program takes to put its first map on screen. We want a command-line option, --startup-time, that starts the app as usual, prints how many milliseconds passed between the process starting and the first map being drawn, and then quits. That gives a repeatable figure for checking start-up speed, for example before and after changes to map data loading.

Right now main sets up QApplication, builds a TBearfix window, shows it and enters app.exec(). Nothing reports timing. The first map is drawn later, in Timer1Timer, when initialDrawPending is cleared after fullMapRedraw. So I need a hook on the window that runs once at that point, which main can fill in. I'll add an afterFirstDraw std::function to the window. Timer1Timer calls it through a zero-delay QTimer::singleShot, so it runs after the paint has reached the screen and not in the middle of the redraw. In main, when --startup-time is among the arguments, the callback prints the elapsed time, flushes stdout and closes the window, so app.exec() returns.

For the start point I won't use a clock read at the top of main, because that would leave out process loading and static initialisation. Instead I take the kernel's start time from field 22 of /proc/self/stat. The parse starts after the last ')', because the command name can contain spaces and parentheses, then counts spaces. I convert clock ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which uses the same base as the start time. This only works on Linux. Its resolution is one clock tick, which is good enough. A test should check that the option prints one line and the process exits, and that without the option nothing changes.